The end-to-end wizard test on the real program only checks that tapped cues land within tolerance of the heard moments of the taps. It never checks that the new project, once it is in the catalogue, actually plays back with each lyric line lit at the right moment. A project could save correct cue times and still light the wrong line, or none, during playback, and this test would pass. Extend the test so that after the wizard it plays the new project, records what is heard, and confirms from screenshots that the line matching each tap is highlighted while it plays.

Right now the test drives the wizard through X: it starts a recording of the sound output, presses space and Tab, then polls the growing raw file every 10 ms until `firstLoudFrame` finds a click. It converts that frame to a heard time with `HeardClock::heardAt`. From there it taps at known moments and, after the wizard finishes, compares each cue against its tap within `kTolerance` (40 ms). Nothing checks what the user sees afterwards.

I want the same test to go one step further and play the new project back, checking visually that line i is lit after tap i. The project then has to be chosen in the main window's catalogue and started with Return. I will record again, to a separate `playback.raw`, with its own `HeardClock`, so playback time is measured against sound actually heard and not against when keys were sent. The polling loop that finds the first click is needed twice now, so I pull it into a small helper that samples, reloads the raw file, and returns the heard time or -1 after a time limit. The original call keeps its 20-second limit and its assertion message. Subtracting `kFirstClick` from the playback's first heard click gives the moment the track started.

Checking "lit" needs a colour I can find in pixels. The hint colour starts as black, which can't be told apart from ordinary text, so the test first clicks the colour button in the main window and then a red cell in its grid. The coordinates come from the window layout and are fragile, but the rest of this test already relies on fixed geometry. The short sleeps give the popup time to open and close. Then I scan the lyric list area in a screenshot: from 48 px (past the colour strip) up to the panel on the right, for pixels that are strongly red with little green or blue. Their mean row divided by the 27 px line pitch gives the line index. Fewer than 20 such pixels means no line is lit, and the result is -1 so that an unlit list fails clearly and isn't read as line 0.

Timing is the edge case I worry about most. A screenshot taken right at a tap moment could catch either line, and on a loaded machine the capture can come late. So I sample the clock until 0.9 s after each tap moment. That falls between taps, so a small delay still lands inside the right line's span. The failure message reports how far into the track the clock actually was, which tells a wrong line apart from a late shot.

This depends on helpers I still need to confirm or add: `XServer::geometry` for the main window's screen rectangle, `XServer::screenshot` writing a PNG that `QImage` can read (hence the new `QImage` include), and `stopRecording` on the sound fixture at the end. The test name should also say that it now checks the lit lines.

What the test pins down is that, for every tap, playback of the saved project highlights exactly the line with that index in the chosen hint colour at a heard time between that tap and the next. The existing cue-accuracy expectations stay as they are.